When a publishing job's FTP connection fails, all we get is "false". The failure could be an unknown host, a refused or timed-out connection, the server hanging up or sending 421, or a greeting that isn't 220, and these all look the same. The job can't report anything useful. The control connection should remember why it stopped being open, so the client can show the user the real reason.

Right now TFTPControlConnection closes itself on every failure: a failed send, a receive returning zero or an error, a reply with code 0 or 421, or a greeting other than 220. Each of those calls the same Close, so the cause is lost. I'll give the connection a stored TFTPError and a Drop(why) that closes the connection and records the reason. Close becomes Drop with feNotConnected. Failure() returns the stored error, and its default is feNotConnected, so a connection that was never opened still gives a sensible answer. Open resets the error to feNone as soon as a socket connects. While the connection walks the address list it records each system error, so if every address fails, the last attempt's cause is what remains.

In ReadReply I'll tell a clean close (0 bytes, feConnectionClosed) apart from a receive error. I'll also check IsOpen before receiving, so a connection that was already dropped keeps its earlier reason. The client then passes Failure() through its own LastError.

A test should check that Failure() is feNotConnected before Open and after Close. It should also cover a 421 reply, a non-220 greeting, and the server closing mid-reply.